Today the repetition drop-down in the reminder windows only offers the fixed choices: no repetition, daily, weekly, monthly and yearly. Users need a "Personalizada…" item there that opens a way to define their own rule. The chosen rule should be shown under the drop-down. If the user cancels that choice, the record and the drop-down should stay exactly as they were.

DBLookupComboBox fills itself in reloadList from the list source. For each row it calls addItem with the list field as text and the key field as data. When the user picks an index, choose reads itemData, puts the dataset into edit if needed, and writes the key into the bound field straight away. That gives me two gaps. There is no way to append an item that is not a row in the list table. There is also no chance to step in before the write, for example to open a rule dialog that the user may cancel.

I'll keep a list of extra text/key pairs that are appended after the table rows. If a list row already has the same key as an extra item, I skip that row, comparing keys as strings, so the same key never shows twice. For the interception I'll add a public std::function, confirmChoice. It fits the caller's needs better than a signal, because the caller must answer yes or no synchronously.

The callback can run a modal dialog, so anything may happen while it runs. I guard this with a QPointer in case the combo box is destroyed. After it returns I fetch the dataset again with setOf. If the answer is no, or the dataset has no row any more, I call showCurrent and return, so the displayed item goes back to the stored value.

Tests should check three things: that the extra item appears last, that a cancelled choice leaves the field and the shown text unchanged, and that a confirmed choice writes the key.